The backup benchmark only times backups made through the backup window. The automatic backup that runs at login once it is due is never measured, so we cannot tell how long it takes on a large register or how long it leaves the main window's thread unresponsive. I want the benchmark to be able to measure only that automatic backup, with the data file both dropped from and warm in the page cache. It should report the time until it returns and the thread's longest stall, next to the copy-and-fsync floor and the thread's idle baseline.

Today the benchmark fills or reuses a register, prepares a target folder and makes one unmeasured copy. It then runs measureBoth, which measures the frmBackupData window's backup with the cache dropped and warm, first on the machine as it is and then under load. None of this touches AutomaticBackup::run, which is the path the main window takes at login when a backup is due. The neighbouring test now expects the window's timers to keep running while that scheduled copy is in progress. The benchmark should show the same thing at scale: how long the window's thread goes without handling events while a million-supplier file is copied.

I'll add a separate mode rather than fold it into measureBoth. The automatic backup has no window to drive, and mixing it in would make every run slower. A --automatic argument, removed from the argument list like --sqlite-checks so the supplier count still parses, selects the mode. It runs after the warm-up copy and returns before measureBoth. It first prints the thread's widest gap when left alone for 3 seconds through idleStallMs, so the stall figures have a baseline. Then it measures with the cache dropped and then warm.

Each round has to make the backup actually due. Otherwise AutomaticBackup::run may return early and report a nonsense time. Before each run I'll remove every *.KVB* file in the folder. I'll also set publicSet to BackupOpend = 1, BackupPath to the folder, an empty BackupFromDate and BackUpMsg = 0, matching what the test does. Then I either forget the data file from the page cache or read it all through, depending on the case. Any message box is answered Ok and its text goes to stderr, so an unexpected box cannot block the run but is still visible. After each run I check that exactly one file matching *].KVB exists. If not, the benchmark exits with an error instead of printing a fast time for a backup that never happened.

The floor is measured in the same round with the same preparation: copyAndSync of the data file to a scratch file, which is removed afterwards. That keeps the ratio honest against whatever the disk and cache are doing at that moment. The loop runs from 0 to Rounds::kRepeats inclusive, as I expect the other measurements do. I report the results through Rounds::text(0), which I assume handles the first round the same way as elsewhere; that still needs a check. The stall is taken with a StallWatch started just before the call and stopped right after it. The printout gives the duration, its ratio to the floor median, the longest stall, and the floor, labelled with the cache state and loadAverage.

I need QDir for listing and filtering the folder, and the AutomaticBackup header. The usage comment at the top should mention the new flag and what it measures, so someone running the binary knows the numbers exist.

The important edge case is the copy-count check. The folder also holds the flushed scratch file and possibly leftovers from the warm-up copy, so the pattern has to match only the dated backup names ending in "].KVB". Cleaning with the broader *.KVB* pattern before every run keeps earlier rounds from counting. The correctness of the backup itself belongs to the unit test, which already checks that it is whole and that a change is refused while the file is held. The benchmark only needs to confirm that a copy was made.